When an encrypted write, an add, or a put fails at its commit, the caller's stamp can already carry the new row id and version. Outside a transaction the write can also look successful. A write that did not commit should leave the stamp untouched and report failure, so callers never trust versions that are not in the file.

Today writeEncrypted calls executeStep once on the UPDATE … RETURNING and copies _rid and _version into the stamp straight away. Only then does it step the statement to its end. Outside a transaction SQLite commits on that last step. If the commit throws, the stamp has already been changed. Store::add and Store::put follow the same pattern. I want one helper, runReturning, that steps the statement until it is done, keeps the first returned row, and only then hands it back. writeEncrypted and put then decide success from whether a row came back, and each caller updates the stamp after that. A failing step throws before anything is assigned. put has to return "_rid" as well, so that all three share the same two-column shape.

The "no row" path keeps its current errors: kChangedElsewhere when the stamp is watched, kNoRecord otherwise. wrote() is still called after stepping. A test should pin down that a refused or failed write never shows a new version in the stamp. The multi-process station stress test probably exercises this under kills and contention.